When two documents are compared and the lookup returns nothing, the error says both documents were deleted on another workstation. That is often false, because only one of them may be gone. The message should say that one or the other was removed, so users are not misled about what happened to their data.

The comparison binds a.IDREJESTR and b.IDREJESTR, opens m_porownanie, and throws BladBazy when Eof() is true. The current text, "Dokumenty %1 i %2 zostały … usunięte", claims that both documents disappeared. The query yields no row if either record is missing, so an empty result only tells us that at least one is gone. I could run a separate lookup to name the missing document exactly, but that means extra queries on an error path that is already rare. Another concurrent edit could also change the outcome between those queries. Rewording the message to "Dokument %1 lub dokument %2 został … usunięty" is accurate without extra database work.

The .arg call with NazwaOperacji for both sides stays the same. The Polish grammar moves to singular forms so it agrees with "lub". Other places that build similar "deleted elsewhere" messages probably deserve a quick look for the same wording. A test would delete only one of the two records, trigger the comparison, and check that BladBazy carries the new text with both operation names filled in.